The storage tests have no way to move time forward for the storage, so dating behaviour cannot be checked. Tests need to run a storage, on both the SQLite and PostgreSQL backends, whose clock can be shifted ahead of the system's, so that dated results can be tested deterministically.

The fixture opens its storage with openStorage on the address for the parameterised backend, and the storage reads the system clock directly. That means tests of anything dated by the storage (kept recipe versions, accounts, session expiry) cannot make time pass, short of sleeping. openStorage now accepts an optional clock, a function returning seconds since 1970, and falls back to the system's clock when none is given. I will pass a lambda that adds an offset to nowSeconds(), which I expect comes from StorageSupport.h, so I include that header.

The offset lives in the fixture as an std::atomic<std::int64_t> named m_clockShift, starting at 0. It is atomic because the storage may call the clock from a thread other than the test's, so tests can change it at any time without a data race. Adding an offset to the real clock, rather than using a fixed fake time, keeps time advancing normally when nothing shifts it. Tests should then check, for example, that a version older than a cutoff is pruned once the shift moves past it.